Today the module entry tests only check that specific symbols resolve, or fail to resolve, through dlsym on one loaded module. Nothing guards against either module, Spanrig or Haulbed, leaking extra exported symbols into the loader's dynamic table. That could cause clashes between modules or with the host. I want a test that fails unless each module's defined dynamic exports are exactly the seven entry points.

The existing test, exports_the_seven_entry_points_unmangled, probes names one at a time through symbol(). It confirms that the entry points exist and that names like opcDLLExit or the host's oapiWriteLog are not the module's own. But a lookup can only answer for a name you already thought to ask about. A stray C++ symbol, a static-library leak, or a missing visibility setting would slip through unnoticed. To make "exactly seven" hold, I need the whole list of what the shared object defines in its dynamic table, compared as a set. dlopen/dlsym has no way to enumerate symbols. Parsing the ELF myself would be heavy for a test, so I'll shell out with popen to `nm -D --defined-only` and take the last space-separated field of each line as the name.

I'll trim the trailing newline or CR and sort the names, then compare them to a sorted list: ExitModule, GetModuleVersion, InitModule, ModuleDate, ovcExit, ovcInit, secInit. I'll redirect stderr into the pipe with 2>&1. That way a missing file or a missing nm shows up as an unexpected line and a failing comparison, not as an empty list that looks clean.

The paths come from HOSTSIM_TEST_ROOT/Modules/<name>.so. I should check that the build really places both modules there. The new code needs algorithm, cstdio and filesystem. I'll stream the module name with the assertion so a failure points at the right module.